The artwork tests that check every UI resource, the knob frames and the VU scale are long for what they check. Each pulls in its own list of platform, core and control headers. Related properties get one assertion each, and small structs and loops are spread over many lines. The same pattern runs through the other UI test files. I want these tests shorter and uniform, drawing their common UI headers from one shared place. Every existing check must stay: same resources, same sizes, formats and keys, same knob directions, same VU anchors and rounding.

Right now the artwork test file includes the graphics, resources and QzArtGeometry headers directly. It declares its TCase table row as a multi-line struct with a trailing comment explaining Keyed. For each resource it asserts the raster class through an if/else, then writes separate EXPECT_EQ lines for width, height, pixel format and alpha, and a braced if for the key pixel. The knob test accumulates the centroid in a three-statement braced block. The VU test has two EXPECT_GT calls for the face colour beyond the ends of the scale and three EXPECT_FLOAT_EQ calls for the rounding behaviour. None of it is wrong. It is just verbose, and the include list repeats what the neighbouring UI tests also need.

A sibling test, draw-utils, is moving its platform and UI includes into a shared tests/common/UiHeaders.h, so I will replace this file's three includes with that one. I still need to check that the shared header really brings in Graphics, Resources and QzArtGeometry. I also need <tuple> and <algorithm>, because I am about to use std::tuple and std::min. If the header does not provide them, I include them here rather than lean on something pulled in by accident.

For the per-resource checks I will group width, height, pixel format and has-alpha into one std::tuple comparison against (W, H, Format, Format == pf32bit). This matches how the standard-controls and draw-utils tests are being condensed. The cost is that a failure prints the whole tuple rather than naming the field. That is acceptable, since gtest prints both tuples and the loop already identifies the case. The BMP/PNG class check becomes a single EXPECT_TRUE over a conditional of two dynamic_casts. That loses which branch was tried, but the Type column makes it obvious. The keyed-pixel check stays conditional, just on one line.

There are edge cases in the tuple forms. Element types must compare cleanly: GetHasAlpha against a bool, GetPixelFormat against TPixelFormat, ints against ints. For the VU rounding I am switching from EXPECT_FLOAT_EQ to an exact EXPECT_EQ on a tuple of VuAngleForDb(-0.25), VuAngleForDb(10.0) and VuAngleForDb(-80.0). The expected side is VuAngleTable()[198], -49.3f and 48.0f. That is stricter than the old ULP-tolerant comparison. It holds only if VuAngleForDb returns exactly a table entry of float type and the clamped ends are stored as exactly those float literals. I should confirm that, or the test turns brittle. The face-colour check folds into std::min of the two greenAt samples exceeding 160. That is equivalent to both exceeding it, as long as greenAt returns one type for both calls.

The knob accumulation will use the comma operator in a single if body: add to sx, add to sy, increment n. It is equivalent because all three run only under the same condition. I must not let a stray semicolon split the statements out of the if.

Nothing about resource names, sizes, formats, anchors or thresholds changes. So the tests should still pin the same things: every resource family loads with its declared class, size, format and alpha, and keyed ones have the key colour in the bottom-left pixel. Knob frames must point along their angle. VU anchors must lie on ink or red. The face must be cream beyond both ends. VuAngleForDb must round to the nearest tenth with ties to even and clamp at 48.0 and -49.3. Building and running the suite is the real check that the condensed forms compare the same values.